The fuzz harness cannot check that the recorder never writes a row more often than it makes it, because nothing outside the recorder learns when a row is made. An optional observer should be told of each row as it is made; nobody is told by default. Refreshing the output path, which happens at every line while the trigger is on, should only put a new file name after the log folder, leave the folder as it is, and not spend a chain of string allocations on the name each time.

Today writeRow takes the row text and, if it is empty, returns; otherwise it goes straight into the trigger-state switch, so no outside code ever sees the row. I plan to add a pointer to an events object in the recorder, null by default and set through the header, and to call its rowMade with the row after the empty check but before the switch. That way every row counts as made, whatever the trigger state then does with it. The harness can tally these rows and compare them against the rows that actually land in files.

refreshOutputPath now calls the recorder's own setOutputPath with m_logFolder plus fName(). That member probably does more than refresh the view, for example re-reading the folder out of the path. Because the folder has not changed, I will build the path and hand it to m_view.setOutputPath directly. Whether other callers still need the member's full behaviour is something I need to check.

fName currently joins four to_string temporaries with operator+. I will write the name into a 64-char stack buffer instead: "Tarmin", then each number via std::to_chars followed by its mark (D, H, M, nothing after seconds), then an optional 'G', then ".csv". Each to_chars is limited to end - 8 so the trailing marks and extension always fit. If a number ever fails to fit, to_chars returns that limit and the writes after it stay inside the buffer. A test should pin the exact name for a given clock with power-flow correction both on and off, including single-digit fields, which must not be zero-padded.